The file window and the image window each carry their own copy of the same plumbing. Each has command routing that always handles the grid setup, a preview guarded by the write-temporary warning, forwarding of dropped patches, and owned command handlers. The main frame treats the two windows differently when it runs idle updates. The file window's idle hook is reached through its command object, while the image window's is called directly. I want this behaviour to live in one place, so every document window acts the same and new windows don't copy it again.

Right now CFileView and CImageView each derive from CParamView and mix in IDocumentView, ICommandTarget, IPreviewConfirmation and IPatchDropTarget. Each holds a unique_ptr<IViewCommands> and a non-owned IMidiConfirmation pointer. Their HandlesCommand, IsCommandEnabled and OnCommand are identical: kCmdSetUpGrid always counts and goes to OnSetUpGrid, and anything else goes to the commands object. ConfirmPreview asks the confirmation for kWarnWriteTemporary, Preview calls PreviewSend, and DropPatches forwards too. Both register themselves with SetPreviewConfirmation(this). CMainFrame::UpdateCommandStates then has to qobject_cast the active subwindow to each frame type. For the image frame it calls View().OnIdleUpdate(), and for the file frame it fetches GetCommands() and calls OnIdleUpdate on that.

I'll put all of this into a shared CWindowView base, taking the form id and size the same way CParamView did. The base will own the commands and confirmation and provide the command routing, preview, drop handling and a virtual OnIdleUpdate that forwards to the commands. I could keep the two-branch cast in the main frame and just tidy it. But the duplication is the real problem, and a common base lets the frame use one dynamic_cast<CWindowView*> on the view it already has. CImageView overrides OnIdleUpdate to enable its two "Selected" buttons and then calls the base, so the commands still get their idle hook. The file view has no override and picks up the base behaviour directly. That means the file view's idle update now runs through the same path instead of only through its commands.

Callers of SetCommands, GetCommands and SetConfirmation probably keep working if the base keeps those names, but I still need to check them. I also need to confirm that the base calls SetPreviewConfirmation itself. Tests should pin down four things: kCmdSetUpGrid is handled and enabled without any commands object, a preview without a confirmation sends nothing, drops go to the commands, and idle updates reach the commands for both window types.